The string module and its neighbours carry helpers that nothing calls any more: pushing a copy of a string with its conversion node cleared, loading a string straight into a block, and rotating two adjacent runs inside a series buffer. Related dead helpers sit in the integer and event-loop code too. They add surface to maintain and mislead readers about which paths are live. They should go, with behaviour unchanged.

In this file, push_string copies a cell onto the stack and zeroes its conversion node. string_load_append loads onto the data stack under a StackSave, because the block's cells move when it grows, and then copies the result into a newly appended block cell. string_rotate_blocks asserts the bounds, then calls std::rotate on two runs of units in the buffer. As far as I can tell from searching, none of them has a caller left. The same is true of integer_get_arg, integer_arg_or_zero, integer_box and integer_make_at, of the UCS-4 widening declarations, and of loop_level. I would rather delete them than keep them "just in case", since the live paths (string_load_push, file_load_push, string_truncate) already cover what remains in use. Leaving them in means the StackSave and grow-and-move subtleties have to be kept correct in code that nothing exercises.

I'll grep the whole project for each removed name, and for any header prototypes, so the build doesn't pick up a dangling declaration. I also need to check whether this file still needs the algorithm header now that std::rotate is gone. widen_latin1_to_ucs4 and widen_ucs2_to_ucs4 lose their declarations. I still need to confirm whether their definitions exist elsewhere and go as well. No behaviour changes, so no new test is needed. A clean build plus the existing string and loading tests is enough to confirm nothing depended on these helpers.